The ZIP comment check still hands every piece of screen text through the shared message field in the run state. It sets that field, calls the output routine, then overwrites it with the cell name before updating the status cell. The integrity, picture and conversion checks no longer work this way, and this check should not either. Its screen output should stay exactly as it is: the opening line, the outcome line with its colours, exit level 1 when the comment could not be changed, and the COMMENT cell.

Right now `comments` sets the busy colour, calls `WORKING`, writes "`Removing }ZIP` Comments" into `s.MessageText` and calls `message(c)`. That first line appears whether or not `AddZipComments` is "YES". After the replace or remove attempt it puts one of three outcome strings into the same field. It then overwrites the field with "COMMENT" and calls `status(c)`. So the field is a hidden channel, and the status cell only works because the outcome text was replaced just before. This check still depends on the old shape of the output routines. The crc, convert and picture checks now call `announce` for the opening line and pass text directly to `message`, `report`, `status` and `dobat`.

I'll use `announce` for the opening line and keep it before the `AddZipComments` test, so it still shows whatever the setting says. Each branch will build its text in a local `outcome` and keep its own `ANSIONLY`/`WORKING` colour calls. After the branches there is a single `message(c, outcome)`. The status cell then takes "COMMENT" and a pass flag. Deriving that flag from `s.ExitLevel == 0` keeps it tied to the `ExitLevel = 1` the failure branch already sets, and matches what crc and convert pass. When the work is done, ExitLevel is probably still 0 from the tool's answer, but I'll check that `done` really implies it.

`plain_run.h` no longer exists as a separate header elsewhere, so the include becomes `tool_runner.h`. Tests should check the exact wording of the three outcome lines and the opening line. They should also check that the opening line appears even with `AddZipComments` off, with no COMMENT cell drawn. Finally, they should check that a failed replace or remove leaves ExitLevel 1 and the cell marked as not passed.